The transcript list loads every full record, long spoken texts and translations included, just to show a list. That gets costly as the history grows. The list also cannot be narrowed by words, and it misses changes committed by another process. The list should hold only light summaries, newest first. It should be searchable by words, reflect this context's unsaved changes, and refresh when the store file changes elsewhere.

Today TranscriptQuery::refresh calls ModelContext::fetchTranscripts, which materialises a Transcript object per row and holds them through QPointer. I want ModelContext to offer summaries filtered by words without reading texts from the store. The SQL side filters with LIKE per word, and a covering index keeps the listing off the long texts. The context method must still merge its own unsaved state, the way fetchTranscripts does. Pending inserts come first, walked from the newest, and only when they are not also removed and hold every word, checked through containsEvery. Rows from the store whose record is pending removal are dropped. A row whose loaded record has unsaved changes is replaced by that record's own summary, so a local edit wins. A stable sort by timestamp, descending, keeps the store's order for ties.

There is an edge case. A changed record whose edited text no longer matches the words still appears, because the filter ran on the stored text. A test should pin the merge rules: inserted records show and are filtered, removed ones vanish, changed ones show their new summary, and the empty word list returns all of them.